Recordset::AppendRow refuses to run when an edit is in progress on the current row. AddNew does not refuse in that case: it ends the edit first and then adds the row. AppendRow is meant to give the same result as AddNew followed by assignments and Update, so it should also end a pending edit, keep that edit's changes, and add the row, rather than raising IllegalOperation.

Today AppendRow raises IllegalOperation when HasSinks() is true or when editMode_ is anything other than adEditNone. The sink check is needed, because AppendRow fires no events and a watched recordset must not silently miss them. The edit check is only a gap. AddNew ends a pending edit and carries on, so AppendRow ought to behave the same way. This matters because the sync scan is about to replace AddNew plus CopyValues with AppendRow. A target row that is mid-edit would then start raising errors where it used to work.

I will keep the refusal for sinks and drop the one for edit mode. After the values are coerced, I take a self-reference (Self()) so the object stays alive, then call FinishEdit() before Sync() and AddRow(). Coercing first still means a bad value adds nothing and leaves the edit untouched. The header comment needs updating to match. The test should edit a field, call AppendRow, and then check three things: the record count is 4, the first row's status is adRecModified, and its NAME is "ONE".